The script command `await TEXT` returns as soon as the text is anywhere in the view tree. A screen that is still animating in already counts, so the next step acts on a screen that is not in its place yet. `await` should also wait until the screen showing the text has come to rest.

Right now `Script::await` loops only while `m_driver.showsText(text)` is false. Each pass checks the real-time `AwaitLimit` and the remaining `MaxWait` budget, and gives up with false when either runs out. The trouble is that a screen being pushed or presented enters the view tree before it is drawn in its final place. `showsText` succeeds the moment the new screen's label exists, while the transition is still running. A following tap or check then hits a screen that is still moving. My fix is to keep looping while any screen transition runs, using a query from `uikit/ScreenTransition.h`. I prefer this over adding a fixed settle delay after the text appears, because a delay guesses the animation length and slows down scripts that have no animation at all.

The existing limits still apply to the extra waiting, so a transition that never ends still makes `await` return false. Text that is already shown on a still screen returns at once, as before. The command help text needs to say that `await` also waits for the screen to come to its place. A test should push a screen carrying the text and check that `await` returns only once the transition is over. It should also check that `await` on a static screen returns immediately.